The settings warnings always print each path the same fixed way, marking hidden letters and non-UTF-8 bytes. The window, though, sometimes shows a folder raw, as code points, because another folder beside it has a look-alike name. In that case the start-up message names the folder differently from the window. Its suggested chmod command also writes the name in letters that could be read as the twin's. Messages should name every path exactly as the caller shows it. When a folder is shown raw, the command should still name that folder unambiguously, byte for byte.

Today the message builders each format their own path. settingsNotSavedMessage, settingsNotSavedAtCloseMessage, settingsLinkSetAsideNotice, settingsLinkSetAsideMessage and settingsFileWarning all call text::shownNameUtf8 on the path they receive, and startSettingsMessage does the same for the folders it names. The command it suggests comes from shellWord. That function leaves a plain ASCII word alone and otherwise quotes it. It switches to ANSI-C quoting with \xHH escapes only for letters that show nothing, turn the text around, or are not UTF-8. A Cyrillic name like "Кот" is therefore quoted as itself.

That is fine until the window chooses to show a name raw because it has a twin beside it. The message then disagrees with the window. The command also reads "Кот", and on screen that cannot be told apart from the twin. The message code cannot know about twins by itself, because the folder listing has that knowledge. So the display rule has to come from the caller. I will give each of these functions a PathInMessage callable that turns path bytes into display text, and take the built-in shownNameUtf8 calls out. The parameters become "Bytes" rather than "Utf8", because what comes in is the raw path.

I could instead pass a flag such as "shown raw", but a flag would only cover the twin case. A callable lets the window, the log, or a test choose the form, and it keeps the text library out of the settings messages. The plain settings tests can pass an identity callable, asIs. The path tests can pass one that applies shownNameUtf8, marked, so their current expectations stay the same.

The command needs a second mode in shellWord. When the message shows a folder in a form other than the marked one, every byte outside ASCII should be written as \xHH inside $'...'. That way the command can never read as the twin's and still names this folder when pasted. startSettingsMessage probably decides this by comparing what the callable returns for the folder with the marked form. I need to check that this works when the callable rewrites only a prefix of a longer path. In my test the callable rewrites /tmp/Кот and leaves /korvanta as it is, so both the settings folder and faultAt come out in the raw form. ASCII bytes keep their normal quoting. The case where a folder is marked and not raw must keep the existing output, including the escapes for direction overrides and stray bytes that the existing cases already pin.

Everything that calls these functions has to change together. That covers the start-up paths, the save-refusal paths in the window, and the planted-paths test helper toldAs, which now passes marked. The text header include moves out of the settings message code and into the tests that build marked.

The new test sets a per-user folder whose fault is OpenToOthers at /tmp/Кот, with a callable that shows that prefix as ‹U+041A›‹U+043E›‹U+0442›. It checks four things. Both named paths appear in the raw form. The command is chmod go-w $'/tmp/\xD0\x9A\xD0\xBE\xD1\x82'. The letters "Кот" appear nowhere in the message. Finally, with marked the same state still yields chmod go-w '/tmp/Кот', so the escaping only happens when the name is shown raw.